Two window fuzz targets judge a forked run's outcome with the same copied rules. Any exit other than status 0 fails, and any raised error other than ERROR_OUT_OF_MEMORY fails. Each target's message stays its own. The rules should live in one place so the targets cannot drift apart.

Today LLVMFuzzerTestOneInput in this target calls RunForked(Play, data, size) and then checks the Verdict by hand. An Ending::Exited with a nonzero value calls Fail with "the process ended with a nonzero status". An Ending::Threw whose value is not ERROR_OUT_OF_MEMORY calls Fail with a message about window operations. The pump target repeats the same two checks word for word except for that last message. The repetition is the problem: a change to the rule for window-owning programs would have to be made twice.

I'll put one judgement function next to Fail in the harness, declared in the header, with a comment explaining the window-close rule. It takes the verdict plus the target-specific error text. Passing only the message keeps the shared logic minimal while each target keeps its wording. The nonzero-exit message stays fixed. Other endings, such as a crash, are not judged by this function; presumably RunForked handles them, which is worth confirming. A test should pin down that a zero exit and an out-of-memory throw pass, and that the other two cases fail with the right message.